On the main form, a keyboard user who tabs to a command button (for example the one that clears the result list) and presses Return or Enter gets nothing. Only Space works. Return and keypad Enter should press the focused button the way Space does. That matters for keyboard and screen-reader users, who expect Return to activate a control. Holding the key down must not repeat the press, because that would keep starting and stopping a generation run.

Today install(Form1&) only wires up shortcuts such as Escape to stop a running generation. Qt's QPushButton handles Return/Enter only when the button can become a dialog's default (autoDefault), and that mostly applies inside a QDialog. So on this form a focused button ignores Return. Turning on autoDefault or default would make Return work, but Qt would then draw the focused button framed as the default, which is misleading. So I will install one event filter object, parented to the form, on every QPushButton found with findChildren. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls click() and consumes the event. Auto-repeat presses are consumed without clicking, so a held key cannot toggle a run. Any other key passes through untouched.

Buttons created after install() would not be covered, so it is worth checking that they all exist by then. The test should pin down that Return on PushButton4 clears the list and sets "List cleared". It should also check that a letter key does neither.